The desktop window always opens at twice the screen's point size. On a small or low-resolution display the window does not fit and parts of the screen fall off the edge. Users also have no way to choose a different size. The window should open at the largest of 2, 1.5 and 1 whose window fits the display. A user should be able to name a scale from 0.5 to 4 on the command line with `--scale N`, and the help text should describe the option. A bad value should be rejected with a clear message.

Today the window host takes its size from kit::Screen::main().scale(), which in practice is 2. It multiplies the screen's point size by that and opens an SDL window of that many pixels. The command line has no way to influence this. Its list of valued flags covers --idiom, --server, --setting, --settings-file, --tour, --open-url and --push. Anything else is rejected as an unknown argument, and only a flag's name is printed, because a mistyped flag may hold a secret.

The choice of scale belongs in the window host. It can ask SDL for the display's usable bounds and pick the largest fitting scale. If a "WindowScale" setting is present, it can honour that instead. To keep the command line consistent with the other options that become settings (--idiom and --server already turn into setting flags), I add `--scale` to the valued list and store the parsed number in line.scale. settingFlags() then emits it as a "WindowScale" setting flag, formatted with fmt::format. That way the command line, the user's settings file and --setting WindowScale=… all go through one path. I don't want the command line talking to WindowHost directly.

Parsing should be shared. host/WindowScale.h provides parseWindowScale, and the host uses the same function to read the setting back. A value outside 0.5 to 4, or one that is not a number, makes parse() fail with "--scale is a number from 0.5 to 4". For the setting, the host only logs the bad value and falls back to fitting the display. A malformed settings file shouldn't stop the program, but a typo on the command line should be reported at once. If SDL cannot report the display size, the host falls back to 2.

Other places assumed scale 2. toPoints had a hard-coded 0.5 fallback, and the text-input rectangle used kit::Screen's scale; both now use scale_. The frame bitmap has to be created before the window, so its pixel size drives the window size. The usage text gains [--scale N] and an explanation of the default. While I'm editing the usage text I also reflow the --tour line, which now mentions the tour stops.

Tests for the command line should check four things. First, "--scale 1.5" parses and yields a WindowScale flag of "1.5". Second, values below 0.5 or above 4, and non-numbers, fail with the expected message. Third, --scale without a value is rejected like the other valued flags. Fourth, settingFlags has no WindowScale entry when the flag is absent. A separate test of the fitting function should check that it steps down through 2, 1.5 and 1 as the display shrinks.